The main-window view code picks the data panel and the model panel with bare numbers. The data display uses 1, 2, 3, 4 and 6, and the model display uses 1 and 3 to 6. These numbers appear in the view commands, the command table, the panel drawing and the zoom/hover handling. A reader cannot tell that 5 means the GRM depth section or that 6 means velocity in one field and GRM elevation in the other. Range checks such as "data >= 2" are easy to get wrong. I want the modes named once and used by those names everywhere, with no change in behaviour.

Right now two integer settings in ViewFlags, IDataDisplay and IModelDisplay, drive the view commands. SetDataDisplay and SetModelDisplay store the value and then apply some coupling. Choosing data mode 1 while the model is also 1 forces the model to 3. Choosing model 1 while data is 1 forces data to 2, so the two panels are never both empty. Model modes 3 and up clear AssignArrivals. ToggleArcs pushes the model display to 5 unless it is already 5 or 6, but only when the composite is DDVALID. ModelPanelFrame maps 4, 5 and 6 to the time-depth, depth and elevation frames, and anything else falls through to modelFrame. It rescales the velocity axis for data 6 and the travel-time axes for data 2 and up other than 6. It picks the model scaling by the same 3 to 6 values.

Nothing is broken, but the meaning of every branch depends on remembering the menu numbering. The same literal means different things in each field: 6 is the velocity section on the data side and the GRM elevation section on the model side. The same numbers are also repeated in the command table, the panel drawing code and the zoom/hover code, so a renumbering or a new mode would have to be traced by hand. I will put named constants in one shared header, views/display_modes.h. On the data side: kDataNone, kDataWithoutModel, kDataMeasured, kDataForwardFit and kDataVelocity. On the model side: kModelNone, kModel2D, kModelGrmTimeDepth, kModelGrmDepth and kModelGrmElevation. Each file that tests these fields will include the header. Plain int constants are better here than a scoped enum. The fields are ints, SetDataDisplay and SetModelDisplay take ints, and the code depends on ordering comparisons such as "mode >= kModel2D", "data >= kDataWithoutModel" and the kModelGrmTimeDepth..kModelGrmElevation range. A scoped enum would need casts at every one of those sites and in the settings storage, for no gain in this step.

The values must match the current numbers exactly, or the ordering checks will silently change meaning. kDataWithoutModel has to be 2, kModel2D 3, and the GRM modes 4, 5 and 6 in that order. One spot needs extra care. The hover check "model <= 2" becomes "model < kModel2D", which is only the same if kModel2D is 3. Data value 5 does not appear in any of these checks, so I will not invent a name for it. The split window's flag literal 295 should also become the OR of named window flags. That OR must still produce 295, and whoever defines those flags should check it.

Other code besides what I'm touching here will need a look. The menu sync functions, any settings load/save that stores these ints, and any code that still compares against 1 to 6 should move to the names so the two sets do not drift apart. The command table should pass names instead of numbers to SetDataDisplay and SetModelDisplay.

A test should pin down the values behind the names. It should assert that the constants equal the numbers that saved settings and menus use today, including that the GRM modes are contiguous and come after kModel2D. It should also cover the coupling rules. Setting the data display to none while the model is none yields the 2D model. Setting the model to none while data is none yields data without model. ToggleArcs with a valid composite moves any other model display to the GRM depth section and leaves depth or elevation alone.